The test that runs the processing loop over a generated DCF39 recording, once alone and once with a reader hammering the spectrum tap, is not deterministic. Its reader picks random run lengths and sleeps random microseconds, so what it exercises depends on the machine's timing. A run may never let the tap's ring fill, and so never cover the drop path. It also cannot be replayed exactly. The reader should follow a fixed, repeatable schedule tied to the loop's progress, and the test should make sure the ring actually overflowed at least once.

Right now the reader thread seeds an mt19937 with 5. It opens the tap and takes a random number of blocks, fewer than 50, sleeping up to 300 µs between takes. Then it closes the tap, sleeps again, and starts over until an atomic `finished` flag is set. The seed fixes the sequence of numbers, but not the timing. How many loop iterations pass during each sleep depends on the scheduler and on the machine's load. So which interleavings of Open, Take and Close against `RunIteration` get exercised changes from run to run. Nothing ensures the case where the reader stops taking and the ring overflows ever happens. The only check is that `taken` is above zero.

I want the reader driven by the loop's iteration count instead of the wall clock. My plan is a small pace object: a mutex, a condition variable, an iteration counter and a finished flag. The loop bumps the counter after each `RunIteration` and marks it finished at the end. The reader waits until a given iteration number is reached, or learns that the loop finished short of it. The loop never waits for the reader, which matters: the test is about the loop not being held up by the tap, and its display output must match the run without a reader. The reader only trails behind.

The schedule becomes a fixed table of visits. Each visit is open for some number of loop blocks, takes one block every N of them, then stays closed for some number of blocks. One visit uses an interval of 0, meaning it takes nothing while open for 45 blocks, so the ring has to fill and the newest blocks get dropped. Others take every block, every second or every third, and some visits are very short. The table cycles for the whole recording.

A few edge cases need care. When the pace says the loop finished inside an open stretch, the reader must still close the tap before returning. Otherwise the tap is left open at teardown. In the closed stretch it can just return. "Every" must skip taking when it is zero, not divide by it. Because the reader waits on iteration counts, it can fall behind the loop. That means "open for 45 blocks" really means "open until the loop has reached that iteration". The exact fill level is still not strictly fixed, but 45 blocks without a take should exceed the ring's capacity. That is worth checking against BlockTap's size.

`taken` can become a plain int, because the join happens before it is read. The atomics and the random header go away, and mutex, condition_variable and iterator come in for `std::size`. The deadline guard of 120 seconds stays. `pace.Finish()` must be called after the loop ends however it ends, so the reader always wakes and the join cannot hang.

The test should keep comparing the display output with and without the reader, and keep asserting `taken > 0`. It should add an assertion that `SpectrumTap.Dropped()` is above zero, with a message that the ring never filled. Then the overflow path is demonstrably covered, not just hoped for.